On a phone-width screen, the checkout total of a large bill (in crores) makes the checkout strip beside the item count and the button ask for more width than the screen has, so the window widens. Instead, the total should shrink to a smaller, still readable size and stay whole.

Today m_total in Checkout is a plain QLabel styled with theme::text as a Figure in navy. A QLabel asks for its full text width as its minimum, so a long money string forces the row, and with it the window, wider. FitLabel now derives from QLabel. It keeps the label's text, styling and object-name behaviour, but accepts less than its natural width and draws in a smaller size down to a floor before eliding. So I can swap it in with the same style and colour, and the object name "checkoutTotal" stays, so styling and lookups keyed on it should keep working. I'm using it rather than clamping a QLabel's minimum width, which would simply clip the figure.

FitLabel defaults to an Ignored horizontal policy. Here I want the total to ask for its natural width when there's room, so I set Preferred horizontally and Fixed vertically, the same as the bill card, GST split and purchase stubs. Whatever sets the total later presumably still calls setText, which FitLabel inherits from QLabel, though that call site needs a look. A test should pin down that a crore-sized total at a narrow width leaves the checkout no wider and shows the figure unclipped at a reduced size, while a small total renders at its normal size.